When passwords are required and a student opens a user file that has a password, the whole file is loaded into the program before the password is checked. A wrong password therefore leaves that student's progress in memory, and an older-format file is upgraded and rewritten, with the upgrade message shown, for someone who is not its owner. The wanted outcome: a refused password leaves both the program's state and the file exactly as they were, in either file format.

Right now `ReadUserFile` calls `applyContents(c)` first. That copies the record, password and code into `modOrvan`. Next, for an older file, `writeUserRecord` rewrites it and `MsgBox` reports the upgrade. Only after that does `passwordStep()` run. `ReadUserFileRecord` has the same order without the upgrade. By the time the password is refused, the record is already in the state and the older file has already been rewritten. Clearing the state afterwards cannot undo the rewrite, so the check has to move ahead of both.

My plan is a small helper that runs only when `PasswordRequired` is `kTrue` and the file has a password. It puts just `c.password` into `m.Password`, because the test window compares against it, and then calls `passwordStep()`. If the result is not `PasswordVerified == kTrue`, it restores the previous `Password` and `PasswordCode` and reports a refusal. The reader then returns true without applying or writing anything. The sign-in code can still detect the refusal through `PasswordVerified` and clear the state. When the password has already been tested this way, the later `passwordStep()` must not run, or the student would be asked twice. So that call stays only for files with no stored password. One case needs a look: a file with a password while passwords are not required now skips `passwordStep()` entirely. That is probably harmless, but I should confirm what `passwordStep` does in that case. The test should cover both formats with a wrong password. It should check that the student is asked "Password required" once and that `PasswordVerified` is `kFalse`. It should also check that the record still equals the empty one, that password and code are empty, that the file bytes are unchanged, and that no message is shown.